With two pen digitizers attached, the second pen's ink lands in the wrong place. A digitizer sends only the axis values that change on it. So when the second pen touches down exactly where it has been hovering, its position arrives with no X or Y. The reader then uses the first pen's last position instead. Ink appears at the wrong spot, and a stray line joins the two pens' strokes. Each pen's reports should be read against that pen's own earlier values.

Right now HandleEvent writes every ABS_X, ABS_Y and ABS_PRESSURE straight into the globals g_pen_x, g_pen_y and g_pen_pressure, whichever device sent it. ReadPenState also writes the queried absinfo into those same globals. If the second digitizer reports a touch with unchanged axes, processEvent sees the first pen's coordinates. The stroke starts there and draws a line across to the second pen. The real problem is that axis state is global while the evdev delta semantics are per device. My plan is to keep x, y and pressure on each Device, starting at -1 to mean "none yet". On EV_SYN I copy whatever that device has into the globals, just before processEvent. Resetting the globals on every device switch would not work, because the unsent values would still be missing. Per-device state is the only source for them.

ReadPenState must still fill in the device's own values at open, even when it leaves the globals alone because another device is mid-stroke. So the g_touch check moves to after the per-device fill. That way a later report from the newly opened device already has its baseline. The test should have the second device hover at one point first, then let the first pen draw a stroke. After that the second pen touches down and moves with the unchanged coordinates left out. It should check that ink appears at the second pen's spot and that no ink lies off either pen's path.